Package and port values are checked in several places, each with its own ad hoc rule. These are the package name, the cylinder count, the rev limiter, the code addresses and length, and the port names. The checks differ, and some values are not checked at all. Each of these values should be read against a single declared rule, so the package editor, package descriptions, projects and the settings file all accept and refuse the same inputs.

The rules table in this header declares one row per `Value`, with a range or a text rule and the places the value is read. Today the list stops at ProgrammerDelay. The package's name, its cylinder list, "LIMITE_RUPTEUR", "HEX_ADD", "HEX_LNG" and port names have no entries. So the package editor, `NomFichierPaquet` and the settings loader each validate in their own way, for example by stripping paths and `.XOS` or by calling `SerialPortNames` directly. I'm adding these values before `Count`, so `Table()` stays indexed in `Value` order. I'm also exposing the cylinder list so that the rule and any UI list share one source.

The text rules must never return an empty refusal, because empty means the value is taken. The rules therefore fall back to the language key when a text is missing. `FileNameRule::Refusal` needs the same fallback. Callers have to change too. The new-package dialog should name the package with the name it took, trimmed. The settings port should go through `read`. Tests should pin down that an empty or edge-blank name is refused, that a cylinder count outside the list is refused, that an address is accepted up to 0xFFFF and no higher, and that a code length of 0 is rejected.